The game checks whether its cached compact deal is still current by reading the version of each of the six card sets (four hands, table, tricks) and summing them on every look. That is six reads per check on a hot path. One count should tell whether any of them changed.

Today each `jeu` bumps its own `version_` wherever it mutates: clear, AddCarte, AddCarteSansCle, noter, retirer0, removeCarte, recevoir, brasser, disposer, ordonner and ordrer. `partie::cleCompacte()` then adds j1 through j4, tasMilieu and tasOut versions together with `parCarte_.version()` and `versionRegles_`, and it does so every time `compacteAJour()` runs while `compacteValide_` is set. I want the sets to push their changes to one counter the game owns, so the key reads a single number. Each set keeps its own `version_` for callers that cache per set. I'll add a private `changer()` that increments `version_` and, if a counter pointer is set, that counter too, and I'll call it at every site that now does `++version_`. The pointer defaults to null, so standalone sets behave as before.

In `partie`'s constructor I attach the six sets to `changementsJeux_` before `initialiser()`. The comment about the key needs rewording. Copying or moving a `partie` would copy raw pointers into the other object's counter, so that needs a look. A test should show that a change to any one of the six sets moves the key and makes a stale cache rebuild.